A read that stops early, is cut off, or ends with a total check that does not match still writes straight to the dump's final file name. Such a file looks like a good dump, and it can overwrite a good dump from an earlier run. A total mismatch also leaves no line in the log saying what went wrong. In addition, a model name that starts with a dot produces a hidden file. The file should only get its final name when a run succeeds, and an unfinished file should be clearly marked as incomplete. The log should state the expected and received totals, and generated names should never be hidden.

Right now a run writes every received block straight into the final file, which these tests see as FlashDump.bin. The partialDump helper here expects exactly that name when a run is stopped, closed or hung up. fileFaults builds its expected error text from the same path. In the "wrong total" row, the log goes straight from the total request to LogClosed and says nothing about the mismatch. The user ends up with a complete-looking FlashDump.bin that nobody checked, and a log that does not say why. Worse, a failed rerun in the same folder destroys a good file from before.

The cause is that the file is opened under its final name from the first block. The fix I want is to receive into a working name, the final name plus ".part", and rename to the final name only after the total check succeeds. I could instead delete the file on failure. But then the bytes that did arrive would be lost, and the tests deliberately keep checking those bytes, for example blocks up to and including a bad one. Keeping a ".part" file preserves them and still marks the data as unverified. It also means a failing run never touches an existing good file, which the new dump-file tests around an earlier dump surviving and a failing rename are meant to cover.

The ".part" suffix has a side effect on long names. The name is already shortened to what a folder entry can hold without splitting a UTF-8 character. Now the working name must fit as well, so the base name has to leave room for five more bytes. Each "x_é" unit takes four bytes, so the "no terminator" case drops from 62 repetitions to 61. Separately, leading dots are now replaced with underscores so the file is not hidden. "../../é\x01/.." therefore becomes "___.._é__.._…" instead of ".._.._é__.._…". The dots further inside the name stay, since only a leading dot makes the file hidden.

For the total, the log should gain a line of the form "TOTALCRC Error! (expected XX, received YY)". Both values are two uppercase hex digits. The test computes the expected value as the sum of the five block check values mod 256, and the simulator's bad total is that sum plus one, mod 256. The run still counts as Ended, and the wire bytes stay as they are. Only the log and the file name change, and in that case the file stays as ".part" even though every block arrived.

In this file the tests follow that. partialDump now looks only for FlashDump.bin.part, so any stray final-name file shows up as "folder holds: […]". fileFaults expects the error message to name the ".part" path, since that is what failed to open or write. closeAtEveryStage gets the case where Close comes after the total request and the run still reports success. There the folder must contain only FlashDump.bin, with the three received blocks, and no ".part" left over. Other suites need the same updates: the dump-run test's partialDump, its total-mismatch log, and the file-name tests for an empty or dotted model.

What the tests must pin down: failures keep a ".part" file and nothing under the final name, and success leaves exactly the final name. The total error line carries the right hex values and sits just before the closing line. The name length counts the ".part" suffix, and a leading dot never survives.